The meter simulator cannot reproduce two things that real setups do. First, some USB serial adapters keep a late byte, which fell due while the program had the port closed, past the next open. They hand it over only together with the first byte the program sends after that open. The simulator always delivers such a byte just after the open. Second, an unplug fault pulls the cable for good, so a scenario cannot test recovery after the cable goes back in. Scenarios should be able to express both, so the program's recovery logic can be tested against them.

Today a delayed byte whose fault says "kept" becomes a Pending with keptUntilOpen. When it falls due while no one has the port open, the delivery loop marks it waitingForOpen and stops there. When readOpensAndCloses sees an open, it clears waitingForOpen and sets the byte's due to handOver, so it arrives shortly after the open. The unplug fault is a flag in the meter that, once set, is never cleared by the simulator. The port thread has no notion of a cable coming back.

For the "untilSend" adapter, I want to reuse the keptUntilOpen path rather than add a parallel one. The parser already sets keptUntilOpen for untilSend, and Meter::Out carries keptUntilSend, so I pass it into Pending and add a waitingForSend state. At the open, a byte that was waiting for the open becomes waitingForSend exactly when it was kept until send. A byte that fell due while the port was open is untouched, and so is a plain kept byte. The delivery loop must treat waitingForSend like waitingForOpen: the front stays and nothing behind it passes. The wake-up computation must also not take its due as a deadline, or the thread would spin on a stale time. When the program's byte reaches the handler, I release every waitingForSend byte in p.out with due set to now before handing the byte to the meter. Because the kept byte sits ahead of the answer in the queue, it comes out first, as a real adapter would do it.

For the timed unplug, the meter reports once, through takeReplugAfterMs, how long the cable stays out. After each receive I turn a nonzero value into replugAt, held under m next to the meter. I check it at the top of the byte handler: once now has reached replugAt, I call setUnplugged(false) and reset it. Checking only when a byte arrives is enough, since an unplugged meter only matters for what it does with incoming bytes. A separate timer would add nothing observable. The meter marks the fault as fired so the cable is not pulled again by the same fault once it is back. With forMs of 0 the behaviour stays as before.

Tests should pin down several things. With kept set to "untilSend", a byte held over a close must not appear after the reopen until the program writes, and then it must arrive before the answer to that write. A byte that was due while the port was open must come normally. A plain kept byte must still come right after the open. For unplug with forMs, bytes sent before the time passes must go unanswered. The first byte at or after it must be served, and later exchanges must not unplug the cable again.